Plugins that call another plugin's endpoint through SendRemotingRequest have no written contract for that call in the shared host header. Authors must guess the request layout, which fields to fill, how to set the call token, how to read a streamed answer and how to release it without freeing the stream twice. The client also keeps its own private copies of the stream chunk size and the yield label. The header should state this contract once, pin the request and response layout on 32-bit and 64-bit targets, and give one definition of the streaming constants for everyone to use.

The header already describes the endpoint request record, HostRequest, and the response, HostResponse, including its stream fields (streamRead, streamRelease, streamContext). Remote calls have nothing of their own. The client defines kStreamChunkSize as a bare 4096 and kStreamYieldLabel as the literal "Wait: yield". Any other caller that reads streams has to copy those values and hope they match. Nothing in the header says what a remote request looks like, so plugin code and host code can drift apart without anyone noticing.

The host is meant to hand a remote request to the target's endpoint handler without changing it. So I will make the remoting request a typedef of HostRequest and not a separate struct that mirrors its fields. A typedef cannot drift. A parallel struct would need a field-by-field check on every edit. The prose documents the contract. The caller fills method, uri and, when it sends a value, one unnamed argument, puts its HostContext.clientWord in callToken, and leaves every other field at 0. It zeroes the HostResponse before the call. It reads in HOST_STREAM_CHUNK_SIZE chunks and yields inside the labelled wait bracket after a short chunk when more is to come. After releasing the stream itself, it clears streamRead, streamRelease and streamContext, so the response's release callback does not release the stream a second time.

The client's constants will refer to the new macros. The chunk size stays 4096 and the label text stays the same. The static asserts pin the layout. On 32-bit targets the request is 48 bytes with callToken at 40, and the response has streamRead at 38, streamRelease at 42 and streamContext at 54. The 64-bit checks go in the companion assert file: request size 76, callToken at 64, streamContext at 78. On every target, callToken sits 4 bytes after bodyLength. A runtime test should probably make a remote call with one unnamed argument and a streamed answer, force a short chunk, check that the yield bracket appears, and confirm that the stream is released exactly once.